In the plain HTML view, headings do not look the way the web view shows them. The page wraps each heading in an orange span with a CSS colour, and the plain window does not apply that colour to the heading's block. Its heading sizes and spacing also differ from the web view's style sheet. So in that view, chapter and book titles lose the theme's heading colour and sit at the wrong size with the wrong gaps. Headings there should match the web view in size, theme colour and vertical margins at any text size. Text without headings must come through unchanged.

Today BuildPlainViewDocument takes the page and the background colour and themes the markup, but the headings stay as the pages write them. After the orange colour is swapped for the theme's, the window receives something like "<span style='color:…;'><h1>" followed by the title. The plain window is a wxHtmlWindow-style renderer, and it probably ignores a span's inline style around a block element. It also has its own fixed idea of how big an h1 is and how much space surrounds it. That is why the heading colour gets lost and the spacing looks off next to the web view.

I want to rewrite each h1 to h3 into markup the window does understand. That means a font tag with one of the window's seven sizes, the colour as a color attribute, and the text in bold. Since the window has no margins I can set, the whole thing goes in a full-width table, with an empty row of a fixed pixel height above and below. Giving the window a style sheet is not an option because it has no CSS. Keeping the h tags and only adding a font colour would still leave the window's own heading margins in place. The margins come from the web view's sheet: 0.4em and 0.4em at 1.6em for h1, 0.5em and 0.3em at 1.25em for h2, and the engine's 1.17em for h3. I convert them to pixels as em times points times 96/72 and round. Because of that, the document builder now needs the text's point size, so BuildPlainViewDocument gains a points parameter. HtmlPageView passes Points() when it builds the document. The window's seven font sizes also need to line up: the text at size 3, smaller sizes below it, and sizes 4, 5 and 7 at 1.17, 1.25 and 1.6 times the text. A function that returns that array gives the view something to hand to the window's font setup.

The colour depends on the span. The page's orange heading style maps to the theme's heading colour, a span with its own "color:#" takes that colour, and a bare span gives none, so the font tag then carries no color attribute. The span can sit in three places: just before the h tag and closing after it, just inside the heading, or opening outside and closing inside the heading. In every case the output must leave no span open or closed behind it, so I count opens and closes around the heading and swallow the matching ones.

Edge cases. "<hr>" starts with "<h" but is not a heading, so I only accept a digit from 1 to 3 followed by ">". A heading that never closes stays as it is. "<html>" must not match. Entities inside the text, such as "&amp;", pass through untouched. Text after the heading, like "Chapters", follows the table unchanged.

The existing tests move to the four-argument call with 12 points. The theme test now looks for the font tag with the heading colour around "<b>John 3</b>" instead of the old span.

The new test pins the exact table for each span arrangement on a white background, and for the first arrangement on a dark one too. At 12 points the margins should be 10/10 for h1, 10/6 for h2 and 19/19 for h3, and h1 at 24 points should give 20. Pages without a heading must come back identical. The font sizes at 20 points should be 17, 20, 23, 25 and 32 in their slots, and the array should be sorted.